Rendering from the command line with --size fails when one edge is longer than the driver's offscreen pixel buffer allows, even though the driver's framebuffers can go much further. A 4100×8 or 8×4100 render should succeed and come out with the picture in the right place at the corners. A size beyond what the driver can draw at all should still be refused, and early, with a clear message. Today users get a save failure for sizes their hardware could actually produce.

Right now TRenderEngine::OpenSaveBuffer returns false as soon as TPixelBuffer::Create fails. SaveGLImageThrough then shows the save-failed message and writes nothing. The pixel buffer checks the requested size against EGL_MAX_PBUFFER_WIDTH/HEIGHT of the chosen config, so one long edge is enough to fail the whole save. Texture and renderbuffer limits are usually higher. So I want TPixelBuffer to remember those maxima, then retry with a buffer clamped to them. That buffer only provides the context. A TFBO of the full requested size is bound to receive the picture.

The fallback only applies when the first failure was really about the pbuffer limits and the size still fits the driver's drawing limit. That limit, TFBO::MaxEdge, is the minimum of the max texture size, the max renderbuffer size and both viewport dims. The framebuffer belongs to the pbuffer's context, so TRestoreMain has to unbind and free it before that buffer is disabled. On the CLI side, PrepareJob should check --size against MaxEdge right after creating the context. That way an impossible size fails with kExitRender before a huge frame is loaded.

The test renders a 16×16 input made of four coloured quadrants at 4100×8 and then at 8×4100, with a status check for each. Each output has to keep the requested dimensions. Each corner pixel has to match its quadrant's colour in the order the rows are stored, input 24-bit and output 4 bytes per pixel. That catches flipped, shifted or black output. 4100 is probably above typical pbuffer limits, but that is worth checking on the target drivers.